The facade test decides which names the facade offers by reading the header file's text at run time. It cuts the namespace body out by searching for exact strings and requires every non-empty line in it to match a one-line using-declaration pattern, in a fixed order. A comment, a wrapped line or a reformat breaks it even when the facade is unchanged. A name the compiler would see but the text does not show could also slip through. The guarantee should rest on what the compiler sees, not on the file's layout.

Today the facade test does two things. The SAME and SAME_OVERLOAD checks confirm at compile time that each of the 36 pipeline names offered through utils::facade is the owner's own function. The test OffersExactlyThePipelineNamesAndNothingElse then opens the header from QUORVANE_ROOT. It locates "namespace utils::facade {" and "}  // namespace utils::facade" by plain string search, skips the namespace line, and requires every non-empty line to match a single regex for a using-declaration. It collects the trailing names and compares them, in order, against a hand-kept list that mirrors the SAME checks.

That second half checks how the file is laid out, not what it declares. A clang-format pass, a comment inside the namespace, or a closing brace with a different trailing comment all fail it with nothing wrong. The order requirement is incidental. The test also cannot see a name that reaches utils::facade by another route, such as a reopened namespace in a different header or a macro, because it reads one file. With more pipeline code now going through the facade, the exact-set check should be at least as strong as the text scan and much less fragile.

I could loosen the regex to tolerate comments and wrapping. That only moves the brittleness around and still leaves the check textual. The other idea the code suggests is a compile-time check, like the SAME checks already in this file. The plan is to keep the SAME and SAME_OVERLOAD checks as the proof that every expected name is present and correct. The "nothing else" half moves into a small probe source compiled through the facade from CMakeLists.txt, so an extra name breaks the build rather than a runtime assertion. I'll rewrite the file's header comment to state that split, so a reader knows where the other half lives.

Once the runtime test goes, the fstream, regex, sstream, string and vector includes and the read_file helper have no users, and I drop them. The QUORVANE_ROOT definition for this test target probably becomes unused too. I need to look at whether anything else depends on it before removing it from the build. The hand-written list of 36 names disappears, so the SAME checks become the single place that lists the facade's contents.

The probe has to pin down the case the old test named: a further name such as get_price_series, or any function, constant or type of the facade's own, must make the build fail. Harmless edits to the header, such as comments, reordering or wrapping, must not. I'll confirm both by temporarily adding a stray name to the facade and seeing the build fail, then reformatting the header and seeing it pass.